The transcript tests fail on Windows wherever a transcript saves the plugin's config.json. The file the plugin writes there has CR LF line endings, but the transcript expects LF, so the comparison fails. These transcripts should pass on Windows just as they do elsewhere.

RunTranscript reads each expected file back from the server directory and compares it byte for byte with the transcript's FileBlock content, which is written with plain "\n". The plugin saves config.json in text mode. On Windows that turns every newline into CR LF, and there is still no line break after the final brace, so the comparison always fails there. I would rather not change the plugin's save mode to fit a test, and I don't want to normalise line endings in every compared file, because that could hide real differences elsewhere.

So I build an expected string from file.Content, and only under _WIN32 do I adjust it. When the path ends in "config.json" and some output line of the transcript ends with "Config saved", I replace each "\n" with "\r\n" in that copy. That gate matters. A config.json the plugin never saved may have been written by the test itself, probably with LF, and must still compare exactly. This needs std::any_of, so I include <algorithm>. It also needs a ReplaceAll helper, which I still need to confirm exists. A test should pin down that a saved config.json matches with CR LF, and that an unsaved one still matches with LF.